Reading a large document aloud from its beginning is slow to start and uses far more memory than it should. The whole text is copied several times: once as plain text, again in the CR LF form the voice is given, and the reading also keeps its own copy of the editor's text while it runs. The reading should build the text it speaks in one pass and never hold the whole document twice. The reading logic should still be able to look up single characters and the text's length without copying the document.

Today the widget view offers the reading logic only `editorText()`, which returns `m_ui.TEXT->toPlainText()`. That builds a full QString every time. The controller keeps a copy of it in `m_editorText` for the whole reading, and probably makes the CR LF document form from it as well. For a big document that means several copies of the whole text. So the view needs three new methods. `documentFormText(before, after)` builds before + the CR LF text + after in one string. `editorCharacter(position)` and `editorLength()` answer without any copy, so the controller can drop `m_editorText`.

For the document form I walk the QTextDocument block by block and append straight into a reserved string. The reserve is `characterCount() - 1` (dropping the document's final paragraph separator) plus `blockCount() - 1` for the extra '\r' at each break, plus the two pieces around it. Calling `toPlainText()` and then replacing line breaks would be simpler, but it would bring back exactly the extra copy I want to remove. Each character must come out as `toPlainText` gives it, so that editor positions still index the text one to one. Paragraph and line separators and the frame markers 0xFDD0/0xFDD1 become a line break, and a no-break space becomes a space. A line separator inside a block then becomes CR LF too. In that case the reserve falls short, but QString simply grows. Most blocks need no mapping at all, so I check first and append the block whole. `editorCharacter` maps `characterAt` through the same function, and `editorLength` is clamped at 0.

The interface, the controller and the test fakes have to change with this. The fakes can build the document form with `toCrLf`. A test on the real widget should check that the document form equals the CR LF form of `toPlainText()`, including no-break spaces, line separators and an empty document. It should also check that `editorCharacter` agrees with `toPlainText().at` at every position.